Connect requests currently build their body as JSON, write it out, read it back, and pass on the result. The request layer then presumably writes it out again when sending. The body should be written once, and those exact bytes should go on the wire, so the sent text cannot drift from what was checked. Connect should match incentive and track.

Today `VelkoraConnectTaskBuilder::build` calls `for_.encode()`. That goes through `requestBodyDictionary`, which writes the record out and parses it back. The resulting dictionary goes into the `VelkoraURLTaskInformationData` constructor with `JSONEncoding`, and the encoding probably serializes it a second time. The round trip exists only to make the dictionary match what the wire carries. Sending the text produced by that first write is more direct. I want the params to return both the dictionary and the text. `encode()` stays as a thin wrapper returning just the dictionary, so existing callers keep working. The builder then passes `std::nullopt` to the constructor and calls the new two-argument `setParameters(dictionary, text)`.

Failures must still yield nullptr: a non-finite amount or non-UTF-8 text. The one-argument `setParameters` has to drop any stored text, so a later edit cannot send stale bytes. I still need to check that `JSONEncoding` actually prefers the stored text. Incentive and track get the same treatment. The connect operations construct `VelkoraConnectNetworking` from a plain `VelkoraConnectParams` reference rather than a `shared_ptr<const VelkoraConnectParams>`, so those call sites need updating too.

Tests should check three things. The sent bytes equal the stored text. A bad amount returns nullptr. Resetting parameters clears the text.